Two problems show up in the shell-driven executable tests. The rows that copy a source image to a Latin-1 file name leave that file behind, because the temporary directory cannot remove a name it cannot spell. The rows that start with a ulimit fail under AddressSanitizer builds, which need more address space than the limit allows. I want both to run clean, and sanitized runs to skip the limited rows instead of reporting false failures.

In throughAShell_data the Latin-1 rows build a name with printf, copy a source file to it, and then exec the program. Because of the exec, the program replaces the shell and nothing runs after it. The copy with the non-UTF-8 name sits in the QTemporaryDir working directory. A QString cannot represent that name, so the directory's cleanup probably cannot remove it, and a stray file remains after every run. My fix is to stop using exec: run "$0" as a normal child, save $? in r, remove "$n" with rm -f, then exit $r. That way the test still compares the program's own exit code. I keep the separator after the program invocation a plain semicolon so the removal also runs when the program fails, and I use rm -f so it does not complain if the file is already gone. The && chain before it stays as it is, so a failed cp still keeps the program from running.

The second problem is the rows whose script begins with "ulimit". They cap address space, and under AddressSanitizer the shadow memory reservation goes past that cap, so the process dies before it tests anything. In throughAShell I skip those rows when SanitizedRun() is true, with a QSKIP that gives the reason. SanitizedRun comes from TestEnvironment.h, which I need to include; I should check that it exists or add it. I match on the script prefix so that only the limited rows are skipped and every other row still runs under sanitizers.